Recording a batch of results into the history database is slower than it should be. Every result runs the same few SQL statements: the insert into the result table, the test_state upsert, and reads of recent results, the streak and the last OK time. Each call prepares its statement anew, and that preparation costs more than running it. These per-result statements should be prepared once per connection and reused. Behaviour must stay the same.

Right now every `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. So `Store::Recent`, `StreakOf`, `LastOk` and both statements in `Record` parse their SQL again on every call, even though the text is a fixed literal. I want a per-connection cache keyed by the literal's address. Interning by pointer is enough because each call site passes the same literal every time. I'd rather not hash the text. The cache prepares with `SQLITE_PREPARE_PERSISTENT` on first use. I'll add a `Statement` constructor that takes the cache and borrows the handle. Its destructor then calls `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalize, so the next use starts with no leftover state or bindings. Rare statements keep the old finalize path.

`Store` holds the cache behind a `unique_ptr` with only a forward declaration in the header. The `Store` constructor has to create the cache. The destructor must reset the cache before `sqlite3_close_v2`, because otherwise unfinalised statements would leave the close as a zombie. A prepare failure stays cached as null, so it is retried on the next `Get` and callers still see a null statement as before. Tests should run `Record` and the readers many times in a row and check the results match. They should also check that a reader which stops stepping early, as `StreakOf` does, doesn't break its next call.